The test that the record reader refuses broken records fails now and then. Its "wrong checksum" case sets the checksum's last digit to 0. That digit changes from run to run, so sometimes the record is left unchanged. The test should reliably feed a wrong checksum.

In GivesTheEntriesInOrderAndStopsAtTheFirstBrokenOne, one of the inputs meant to be broken is built as ganz.substr(0, ganz.size() - 2) + "0\n". This cuts off the last two characters and forces the checksum's final digit to '0'. The record names its source by the test's temporary folder, so the checksum, and its last digit, differ between runs. Whenever that digit is already '0', the "broken" record is identical to the intact one. Bestandsleser::Oeffne then succeeds, and the holds_alternative<std::string> expectation fails at random.

I copy ganz and take the character at size() - 2, which the old code also treats as the last checksum digit before the final newline. I set it to '1' if it is '0', otherwise to '0', so it always differs from the original. I keep the torn-record and changed-name cases as they are. The loop should still expect all three inputs to give an error string, and now the checksum case holds on every run.